The tests for the vehicle code each reset the shared game globals they use on their own. They list, in SetUp, TearDown and sometimes at the end of a test, which of g_Player, g_RuchMgr, g_RoutesMgr, g_GameAI, g_CommandMgr, g_VehiclesHooks and the rest to clear. Each fixture picks a different set. If one is missed, state leaks into later tests and failures depend on test order. I want every vehicle test to begin and end with the vehicles' globals, and the globals beneath them, in one known start state, with no per-test cleanup lists.

Today RunEndTest's SetUp resets g_Player, g_RuchMgr, g_RoutesMgr and g_GameAI, zeroes g_booked and assigns a fresh VehiclesHooks before installing its lambdas. Its TearDown nulls m_pVehicle and m_pEndMarker, repeats most of that, and then calls ConsoleLogTest::TearDown. One test, ReturnEndsADoneFieldTaskButTheSlalomOnlyLosesOnTime, also zeroes g_PlantMgr's ploughing progress and resets g_CommandMgr at its end, because it touched them. That tail is fragile. If a future ASSERT returns early, the cleanup is skipped. Sibling fixtures such as CPlayerTest and RuchMgrTest keep their own, slightly different lists, so the coverage drifts.

The base fixtures probably call an overridable ResetGlobals hook around each test, though that still needs a check. I plan to give this fixture an override that calls one shared test::ResetVehiclesGlobals from a support header, GameGlobals.h, so every vehicles fixture resets the same set. I prefer this to a shared TearDown helper because the base class then owns the timing: the reset runs whether or not the test body reaches its end. RunEndTest no longer needs its own TearDown. SetUp keeps only what is specific to it: g_booked, the hook lambdas, the route and the vehicle wiring. The g_PlantMgr and g_CommandMgr lines at the end of the test go too. This assumes ResetVehiclesGlobals covers those globals and restores g_VehiclesHooks to an empty VehiclesHooks, which I need to confirm in its body.

The pointers into m_vehicle need care. g_Player must not keep pointing at a destroyed member, so the reset has to clear g_Player before the fixture is destroyed. The existing tests should pass unchanged in any order or when run alone.